When the drag tools for lights, joints and cameras finish, they report what they made to the script interface. That interface is now being reworked: the creation operations get names like create_rotator_joint, create_slider_joint and create_camera_joint, and each takes a leading argument ahead of the geometry. The drag tools still use the old calls, so they need to follow. Recorded scripts should then carry the new operation names. The geometry passed stays exactly as it is today.

Each drag tool's end() pushes an undo step whose callback converts the made object into script units with unit_factor(*drag.figure) and then calls global_script_interface(). The point light sends position and intensity. The spotlight sends position and drag.current_point. The camera sends eye and target points. joint_dragging_class switches on joint_kind and sends create_rotator, create_slider, create_scale_joint, create_uniscale_joint or create_ball_joint, giving the two axis points or a point and second.x. Those entry points are being replaced in the script interface. The new ones take a leading pointer, and the rotator, slider and camera calls are renamed, so these callers would stop compiling.

I'll pass nullptr as the new first argument everywhere. From the drag context I have nothing meaningful to hand over, and every other argument stays the same, scaling included. The uniscale and ball joints still take only second.x. The default branch of the switch still does nothing. I could keep shim methods under the old names instead, but that would leave two spellings of one operation in recorded scripts. The recorded operation name comes from the interface, so it should change only where the method name changes: light operations and create_scale_joint keep their names.

The light and joint drag tests need to follow. Their expected operations become create_rotator_joint, create_slider_joint and create_camera_joint, with scale, uniscale and ball unchanged. The camera test should still check that the first recorded point is the eye and that one undo step is made.